The key windows (the keys list, the manual key entry dialog and the enter-key dialog) are built with only a parent widget. That leaves them unable to reach the workspace, the clock, user prompts or a real 1-Wire reader, so reading a key from the adapter can't work or be tested. Wire them to these services in the app. Keep the field-laptop layout test opening them whole.

Today TkeysForm, TmanualKeyDlg and TenterKeyDialog are default-constructed. In the layout test they sit in the windows table next to TRadioForm, which already takes the workspace, prompt, clock and cables. The key forms are being reworked to take their collaborators the same way. TkeysForm gets the workspace, prompt and clock. TmanualKeyDlg gets the clock and prompt. TenterKeyDialog gets a 1-Wire reader plus the clock and prompt. Passing these in, not reaching for singletons, matches how TRadioForm is already built. It also lets the test use the stepped clock and scripted prompt it already has, instead of real hardware.

In main the reader is an OwfsReader. Its comment says it uses the adapter named by UOO7_ONEWIRE, or the USB one by default. keysForm is also handed the two dialogs through setKeyDialogs. In the layout test I add a SimOneWireReader on the test clock. I script it with blockUntilStopped so that opening the enter-key dialog waits instead of returning a key or an error. The dialog should then lay out in its idle, waiting state. The reader must be declared before the windows array so it outlives the dialog that holds a reference to it. Each test case should still show an empty problem list, with a screenshot for each window name. TOutsSettings keeps its default constructor here.